When a frame scrolls or moves, the frame recorder's move detection carries copied sprites, axis-aligned fills and solid colours along with the move. Gradient fills are never carried, though. Any gradient in the moved area is repainted where it was and where it now is, which wastes work on scrolling content that uses gradients. A gradient should follow a move whenever the canvas would paint it identically in both places.

Today `findPlacement` returns an unfollowed placement for any call whose op is not `Texture` or `Rect`, apart from the uniform-colour case handled earlier. So `Op::Gradient` always ends up with `Follow::No`. The canvas paints a gradient as a picture sized to its pixel box, the way `RendererCanvas::fillGradient` works. That means two gradients draw the same pixels when their boxes match and the gradient sits the same way relative to its box. This is the same idea behind `Follow::Painted` for sprites, where `relative` holds the transform minus the box origin.

I'll add a `Follow::Pictured` case. It computes the box with `boundsOf(m, rectAt(c.values), 1.0)` and stores the matrix with the box offset subtracted. It checks every value with `finiteValues(c.values, kValues)`, not only the first eight, because the gradient's stops and colours count too.

There is one edge case: a gradient cut by the target edge is painted through `drawWholePictureCut`. That path only paints the whole picture when the box is at most `kWholePictureTargets` times the target area. Otherwise the picture depends on the cut. So `drawsAlike` has to use the canvas's own rule, and I'm moving that area check into a shared `paintsPictureWhole` that both sides call. Reusing `paintsSpriteWhole` would be wrong here, because it follows a different rule.

The header's `Follow` enum and its comments need updating. Tests should cover three things: a moved gradient is followed, a gradient cut past the whole-picture limit is patched, and a gradient with a non-finite stop is not followed.